When a serial port is open and its device goes away, nothing tells the program. This happens when a USB adapter is unplugged or a pty's other end closes. The event thread keeps waiting, probably spinning on the hang-up, and the port's owner never learns the link is dead. It should be told once, after any data that arrived with the hang-up, and the waiting should stop.

Users also have no way to find out which serial ports exist, which COM names point at them, whether they may open them, and what already holds them. `--ports` should list this as text, or as JSON with `--json`.

Today `TDeviceEventWait::Wait` blocks in `epoll_wait` for up to three ready entries. It sorts them by tag: stop, input or output. For input it asks `FIONREAD` and ignores whether that ioctl failed. It then builds the event set, masks it with `mask_`, and returns `Events` or `Skipped`. When the device vanishes, epoll reports `EPOLLHUP` or `EPOLLERR` whether or not they were asked for. The tag is still input or output, so the loop marks input, `FIONREAD` fails, `waiting` stays 0, and the call returns `Skipped`. `TComThread::Body` just continues. If the registration is level-triggered, as I expect, the next wait returns at once, and the thread loops without ever saying the device is gone.

I'll make loss sticky with a `gone_` member. It is set from two sources: `EPOLLHUP`/`EPOLLERR` on any ready entry, and a `FIONREAD` that fails with `EIO`, `ENXIO` or `ENODEV` (a small `DeviceGoneError` helper). I keep those errors apart from `Unsupported`, which covers ptys and adapters without the ioctl and must not count as loss. The ordering matters. If events came in the same wake as the hang-up, those are returned first, so the last bytes still reach the handler. The call after that sees `gone_` at the top and returns the new `TWake::Gone` without waiting again. Returning `Stopped` on hang-up would be simpler, but it would end the thread silently. Returning `Gone` at once would drop the final data.

The rest follows from that. The enum gains `Gone`. The thread gets a `ReportDeviceLost` that runs the port's `RunDeviceLost` directly under `smNone`, or through the hand-over for the other sync methods, and then breaks out of the loop. It swallows exceptions, because the thread is ending anyway. `TCustomComPort::RunDeviceLost` fires `OnDeviceLost` only while the port is connected, not closing, and still has a device. That way a close racing with the unplug reports nothing.

For the port survey I need a handful of OS reads, and they belong in this Linux-specific unit behind `PortSystem.h`. The survey logic itself can then take roots and a user as input, probably so it can run against fake folders. The helpers are:
- `DirectoryEntries`, which skips `.` and `..`.
- `LinkTarget`, which uses `readlink` with the returned length, since the buffer is not null-terminated.
- `ResolvedPath`, which uses `realpath` with the result freed by a `unique_ptr`.
- `SmallFileText`, which opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a stray device node cannot block the read or become the controlling terminal. It reads up to `limit` bytes and retries on `EINTR`.
- `OwnershipOf`, which returns uid, gid and mode masked to 07777, or an empty result when `stat` fails.
- `CurrentUser`, which collects the uid, the effective gid and the supplementary groups.

Each helper returns empty on failure, because a missing file only means less to report. A few edge cases in `CurrentUser` need care. `getgroups` may return -1, hence the clamp to zero. The list may change between the counting call and the filling call, so I only use it when the second call returns the same count. `getpwuid_r` gets a 16384-byte buffer, and if the lookup fails the name is left empty. The egid may also appear among the supplementary groups, which is a harmless duplicate for permission checks.

Tests should pin both halves. For loss: closing a pty's other end while data is pending should deliver the data first, then exactly one `Gone`, with no busy loop. The handler must not fire when the port is closing. For the survey, an end-to-end run with the simulator on a pty and a COM5 link in the ports folder should show a text line with the pty path, COM5 and "pty". The JSON should list `com` as ["COM5"], `may_open` true, and the simulator as holder. `--ports` given files or targets should be a usage error.